The serial settings widget tests are heavier and more fragile than they need to be. The load-and-save test runs three table rows that mostly repeat each other. In some rows a field sits at its first choice, which is exactly where a value that was not found would land, so a lookup bug could slip through. Separately, one window test tears down its simulator link with a hand-written guard inside the test body. I want one sharper load-and-save case and link teardown that happens uniformly after every test, even when a test fails early.

Today valuesAndSave is data-driven with three rows: 115200 8N1, 2000000 7E2 with a failing write, and 19200 8O2. Each row loads a Serial, checks the displayed texts, selects the same texts in a second widget, clicks Save with capture_.result set from the row, and then branches its comparisons on whether the write succeeded. The weakness is the 8N1 row. Parity None is probably the first entry in its combo, and a value the widget fails to find would most likely fall back to index 0. That row would pass even if the lookup were broken. Spreading assertions across rows hides this instead of guarding against it.

I will collapse the test into one case: 2000000 baud, 8 data bits, 2 stop bits, parity 2, which displays as "2000000", "8", "2", "Even". I chose these values so that no field is at its first choice, and I will say so in a comment. I will select from shown(loaded) instead of a duplicated string list, which also ties the edit widget to what the loaded widget displays. I am keeping only the failing-write path. After the click, capture_.records must hold exactly value.bytes(), Save must stay enabled, and lastRead.serial must still equal Serial(). Then, with lastRead.serial set to value, doSave must send nothing more, so the records count stays at 1. This drops the successful-write branch. It probably still needs a check that a successful save is covered elsewhere, or that the "copy holds the value" step is enough. I am also removing the explicit capture_.records.clear(). That assumes init() resets the capture before each test, which I should confirm.

For the window test that starts the simulator with a state file, the qScopeGuard calls capture_.install() and f_.dropLink() on exit. I would rather have a cleanup() slot that calls f_.dropLink(). Qt runs it after every test function, including ones that abort on a failed QVERIFY, so no test has to remember its own teardown. The reinstall of the capture should then come from per-test setup. I believe init already restores the writer state, but that needs a look. With the guard gone, the QScopeGuard include goes too.

I need to check that dropLink() is harmless when no link exists, since cleanup will now run after tests that never call makeLink(). I also need to check that there is no existing cleanup() slot to clash with.